The tests reach straight into the main plant window's child controls through public member pointers: the Modificar button, the Ficha tabs and their pages, the grids, labels and the kind button group. That ties every test to the window class's internal layout and stops those members from ever being made private or reorganised. The relations tests should instead find each control by the object name it carries, as a user-facing control would be identified. They should test exactly the same behaviour as now. Then the window's internals can change without breaking the suite.

Today the relations tests drive the main window, mainwin::TFPlantas, by dereferencing its widget members directly. They call w.Modificar->click(), w.Ficha->setCurrentWidget(w.PagFormPl), w.SelPlanFormGroup->button(kind), w.LabCant->text(), and QTest::keyClick(w.GrAcc, ...). Every one of these needs the members to be public and to keep exactly those names and types in the class. The panels and main-window test files and the screenshot tool lean on the same members. So this file is only one part of loosening the coupling, and it has to move in step with them.

The underlying need is to stop treating the window's widget pointers as part of its interface. The controls already carry object names; the main-window tests have a check that controls carry their names. A name is a more stable handle than a member: it belongs to the widget tree, not to the C++ declaration. So I look each control up by name with a small typed helper, test::control<T>(window, "Name"). I don't add getters to TFPlantas, because that would just move the same coupling into a growing accessor list. I also don't call findChild directly, as the screenshot tool does. In a test I would rather have one place that can report a missing or mistyped control clearly than scatter raw lookups that would hand back a null pointer.

The type argument has to match what each control really is. Modificar, Quitar, Agregar, Porcentaje, VerTodo and the two Diagnosticar buttons are QPushButton. Ficha is a QTabWidget, and its pages PagAcc, PagSint, PagFormPl and PagPlForm are plain QWidget. GrAcc, GrFormPl and GrPlForm are widgets::DBGrid, so gridTexts and the model lookup in the percentage test still get a grid. PanBotSint is a QFrame and LabCant is a QLabel. SelPlanFormGroup is a QButtonGroup, which is not a widget at all. The lookup therefore has to work over QObject children, not only widgets, and the group has to have its object name set. The lambda in repertorizationWindowReloadsOnlyForAnotherKind keeps its QPushButton* and QWidget* parameters, so the callers just pass looked-up pointers.

Not everything on the window goes through the helper. ClassFilter, SubClassFilter, AnyFilterActive, TextSearchActive, ApplyListFilter, BotClaseClick, BotSubClaseClick, CambiarClick, kindSelection and editing() are the window's behaviour and state, not child widgets. They stay as direct member accesses. The same goes for the pickers' Ninguna, Cancelar and Grid, which belong to other dialogs. Lookups by name return the first match, so I am relying on these names being unique under the window. That probably holds, but a duplicate would silently pick the wrong control, which is worth keeping in mind.

The helper lives in a shared test header. The other test files pull it in through Widgets.h, and this file probably needs the same include if it does not already get it. The screenshot tool is outside the test harness and switches to findChild with the same names. Once every user has moved over, the members in TFPlantas can be narrowed, but that is a separate step and I still need to check what else touches them.

No assertion changes meaning. The expected filter expressions, tab captions such as "Acciones: 3" and "Acciones: 0", the question text and the record counts all stay as they are. The same checks run against controls found by name, and the suite should pass unchanged. The naming check in the main-window tests is what guards this approach, so if a control is renamed, that check should fail first. I also want the helper to fail the calling test clearly, rather than crash, when a name or type does not match.